Worlds have no way to report how long the last frame took, so gameplay code cannot read the frame's delta time from the world it runs in. Each world should give back the delta time of the most recent engine tick, and every live world should agree on it.

Today FEngineLoop::Tick drains queued game-thread tasks, then hands DeltaSeconds to GEngine->Tick, to the OnTick broadcast and to on-screen debug message ticking. No UWorld ever stores that value. I am giving UWorld a DeltaTimeSeconds field that starts at 0 and a GetDeltaSeconds accessor. The loop should write the value itself, right after the task drain and before GEngine->Tick. That way anything that runs inside the engine tick or in OnTick handlers already sees the current frame's value. I could route it through GEngine->Tick, but that needs the engine to know which worlds exist. Walking every UWorld with TObjectIterator keeps this self-contained and covers worlds made outside any engine bookkeeping.

Edge cases: if no world exists the loop simply does nothing. A world created between ticks reads 0 until the next tick. The iterator probably also reaches worlds that are pending destruction, which is harmless here but still needs a look. The file needs the Engine/World.h and UObject/UObjectIterator.h includes. A test should create two Game worlds, check the first reads 0 before any tick, tick once with 0.125, check both report 0.125, and then destroy both worlds.